Checking GB2312, GBK or Big5 input for errors is slow on large inputs. The check reads one byte at a time, and for every pair it tests the second-byte ranges and then looks the pair up in the Unicode table. It should run over whole blocks with the same fast scan variants that widening already uses, and the counts of characters and errors must not change.

Today CountErrors handles each non-ASCII byte in one loop. For a double-byte code, 0x80 and 0xFF are errors on their own, and so is a lead byte at the very end. Any other pair is checked per code: Big5 needs a second byte in 0x40..0x7E or 0xA1..0xFE, GBK needs a second byte of 0x40 or higher, GB2312 needs a lead in 0xA1..0xF7 and a second byte in 0xA1..0xFE, and each then needs a nonzero entry in its Unicode table. A block scanner cannot make those range tests and 128 KB table lookups cheaply. So I fold each code's whole acceptance rule into one bitset of 65536 bits, indexed by native pair index, and add three of them to BakedTables as heldPairs. FillHeldPairs builds them at bake time from the CodeTables, with the same range rules as the old code. A check then becomes a single bit test, which the block variants' checkBlocks can do too. The bitsets are indexed by native pair index and not by the plain `lead << 8 | trail`, so both the block variants and the tail loop look bits up through NativePairIndex.

I store the bits in the baked tables instead of building them at runtime because the file already holds the other derived scan tables and is checked by its magic. Since its layout changes, probably the magic or the baking step needs a look. UTF-8 stays on its own loop. The tail after checkBlocks starts at the character start where checkBlocks stopped, so a pair that crosses the last block's edge is counted once. A test should run every variant's checkBlocks on random input, long enough that the scan crosses many blocks, finish the rest a byte at a time, and compare the result with the old per-code rules.